The board class for one game is an empty shell: it has a virtual destructor and nothing else. There is nowhere to keep the tile grid, the selection, the link trail or the score. The host cannot start a board, handle a click, shuffle, ask for a hint or read counters like misses, pairs removed, tiles left and time. I want the whole board logic declared in this header. It should stay pure logic with no pixels, files or sounds, and the renderer and event dispatch should be able to read its state directly. Shuffles also need to be reproducible in tests.

Right now CKaveloInternal declares only a defaulted virtual destructor, so no board behaviour exists behind it. I need to declare the full surface in one place. That means setup (InitBoard), cell access, link finding, trail marking and decay, click handling, tile removal, shuffling, hints, and the counters the host queries. I'm keeping the data fields public and in the board's order because the renderer and dispatch read them directly. Hiding them behind getters would only add churn for those readers.

Clicks need a result the caller can act on, so I'm adding a ClickResult enum. Its values also serve as sound ids: Wrong 0, Connect 1, Cancel 2, Choose 4 and Win 99. That way the host can play the sound straight from the code. ClickCell returns a bool and fills in `result`. When the board isn't ready it returns false and leaves `result` untouched. The implementation also returns false for Cancel, after setting `result`, so callers shouldn't read false as "not ready" alone. Coordinates arrive as int, but only their low 16 bits count, read as signed. So a value whose low 16 bits read as negative or past the grid lands outside it, gives Cancel and clears the selection. Clicking the selected cell again gives Choose. A same-kind pair with a path raises the score by m_scoreStep, with 32-bit wraparound, and removes both tiles. The result is then Win only if a scan of the grid finds no tile left, not based on m_tilesLeft.

FindLink marks the trail and is non-const, which makes it unsuitable for hints or for checking a move without side effects. So I'm adding CanLink and FindHint as const members, sharing a private SearchLink. SearchLink describes a path by its corners: either a straight line, or three segments whose middle runs between a turn on each end's side. IsRowClear and IsColumnClear stay public so the segment checks can be tested on their own. TileAt returns 0 outside the grid or when there is no grid, which lets ClickCell and the search skip separate bounds checks.

Shuffling takes a mode byte, and I'm naming the four modes: scatter, mix, compact, and spread. Scatter swaps the corner cell with random cells, border ring included. Mix swaps kinds among the occupied cells. Compact packs the tiles into the interior and then mixes. Spread compacts and then moves the gaps around the interior. Compaction needs a scratch copy of the grid, which I'll keep as a member buffer. The random source is seeded from clocks that can be injected through SetClocks, and any function left empty falls back to the system clock. That keeps tests deterministic. This depends on the KaveloClocks and KaveloRandom headers, which I still need to check provide what I use.

Because the grid, trail and scratch are owned through unique_ptr arrays, copying makes no sense, so I'm deleting copy construction and assignment. The constructor and destructor get declared out of line. Each grid buffer is indexed at y * width + x, and width and height include the border ring. The implementation files for the board, linking, shuffling and hints all need to exist and match these signatures. The click file already does.

Tests should pin down several things: each ClickResult path, including Cancel on out-of-range and negative coordinates; Choose on a re-click; Wrong incrementing m_misses; and Win being decided by the grid contents. They should also check that FindHint and CanLink leave the trail and tiles unchanged, that a shuffle with injected clocks is repeatable, and that each shuffle mode keeps the count of every kind the same.